The source and test files are not consistently formatted. Some lines run past the column limit the project uses elsewhere, while some short function bodies are split over several lines when they would fit on one. Include lists are not in sorted order. Long brace-initialised test cases mix several fields on one line with a multi-line lambda. The spacing in tabular initialisers is uneven. I want every file to match the project's formatter settings exactly, so that running the formatter changes nothing. Then reviews show only real changes, and a formatting check can be enforced. Behaviour must not change.

The raster test file is close to the house style, but not exactly. Its standard includes list sstream before span, which breaks alphabetical order. Several entries in the LineCases table and in the fill-case table put the name, the endpoints or rect and any width on one line and then give the expected points, in some cases through an immediately-invoked lambda. A formatter does not lay out a braced initialiser that way. One EXPECT_EQ in the block test runs past the line limit. The limit is probably 120 columns, judging by the lines that do fit, such as the "huge shallow" entry. The Case array in RasterBlockTest also has uneven padding between columns.

None of this is a bug. It is drift between hand-written layout and what the configured formatter produces. The other files in the project show the same two pulls. Long one-line helpers, such as Plot, Button and AllWhite, exceed the limit and need breaking. Short bodies, such as FromUtf8, the ManualClock constructor and the inner CClientDC scope, were split by hand and fit on one line once joined. Include blocks also need reordering there, including where the qpa header lands. Because the fixes go in both directions, I treat this as bringing every file to one canonical form. Picking out a few long lines would not be enough.

For the initialiser tables I follow the formatter's rule. Once an aggregate entry cannot fit on one line, each top-level element goes on its own line, aligned under the first. So "huge wide horizontal", "huge diagonal", "huge full-range diagonal", "over the left edge" and "whole int range" each get the name, the points or rect, the width if any and the expected value on separate lines. The lambda bodies keep their existing indentation. Entries that still fit, like "huge shallow" and "over the bottom right", stay on one line. I keep the Case array as a two-row table and only tighten the column padding to what the formatter computes. I could force one case per line instead, but that would lose the grid that makes the left/top/taken values easy to scan. For the long EXPECT_EQ, I break after the first argument and align the ternary under it. The streamed location message stays on its own continuation line.

The edge cases are all about not changing meaning. Aggregate elements must keep their order, because LineCase and FillCase are positional. A moved comma or brace could silently shift a field. The comment explaining the slope-1/2 case must stay directly above its entry. Swapping span and sstream is harmless because neither header depends on the other. In other files, I should check that moving the qpa include does not reorder anything that depends on an earlier Qt header. That is probably fine, but worth a build to confirm.

Everything else has to move with this file in the same pass: the application and plot-widget tests, the two files with the FromUtf8 helper, the frame window, the X client grab, the paced-run test and the event requeue code. A partial reformat would leave the tree in a state the formatter still wants to change. A format check would then fail on files nobody touched.

For verification, the existing tests should build and pass unchanged, since no logic moves. Beyond that, the property to pin down is idempotence. Running the formatter over the tree afterwards should produce no edits. A CI check of that kind keeps the style from drifting again.